Warnings about the settings file put its path into the message bare. A path with spaces, colons, quotes or control bytes then blurs into the text around it, or garbles the terminal. Every message that names the settings file should show its path quoted, the same way values are already quoted.

The Reader's refuse_line and refuse both build their messages by pasting path_ straight in, as in "ignored line N in <path>: why" and "ignored <key> in <path>, line N: why". A path holding a colon or a space makes it unclear where the path ends and the reason begins. Values in these warnings already go through quoting, as the expected strings like "\"user\" is not an http or https address" suggest. So I route path_ through shown_text::quoted and leave the rest of each message as it is. That keeps one way of showing untrusted text rather than a second, local escaper.

The same bare path turns up elsewhere. It appears in the "cannot be read" problem from read_settings_file and in source_of for Origin::settings_file, so those get quoted too, along with the include of search/shown_text.h where it is missing. The address tests that spell out "search-root in /home/u/..." and "notice-url in /etc/xdg/..." must now expect the quoted form. A test should also pin down that a path with a control byte comes out escaped inside the quotes. Reader's own tests probably need the same update.